The regular expression controller only reports matches the way the editor shows them. An empty text skips the engine entirely, and a search always takes the first alternative that fits. Callers sometimes need every match the engine finds even in an empty text, or the single match the engine accepts for the whole text. These can differ, and giving them the editor's answer is wrong.

Today run() treats an empty m_text as finished without calling match(), so the results keep one range per match and the engine is never asked for groups. match() then loops on find() until find() finds no further match, status fails or shouldStop is set. That suits the editor. It is wrong for anyone who wants the engine's own verdict on an empty string. It is also wrong for anyone who wants whole-text matching, because find() stops at the first alternative that fits, while matches() can backtrack into a longer one. I don't want a second controller or a boolean per case. I'll add a mode, set before run() like setInjectedMatchingError. It defaults to the current editor behaviour so existing callers are unaffected.

The empty-text shortcut then applies only in the default mode. In whole-text mode, match() calls matcher->matches() once, appends the result if it succeeds, and skips the find loop. I still need to check that the setup before the loop, including the find progress callback, is harmless for matches(). Tests should pin down three things. First, an empty text yields no results in the default mode but a match for a pattern like a* in the every-match mode. Second, in whole-text mode an alternation such as a|ab on "ab" matches the whole text. Third, a non-matching whole text yields nothing.